The Pactor controller can only be scanned, broken in or changed over by client commands. The radio side cannot be modelled: a caller linking in, or a link ending, so the demo never shows a link. State changes also go back only to the client that asked. Option changes return nothing that says whether anything changed, so a change cannot be passed on to the other clients. The wanted outcome is that every Pactor transition, whether from the sysop or the radio, reports whether the state changed, so that actual changes reach all clients and pointless broadcasts are avoided.

The store now has PactorScan, PactorBreakIn and PactorChangeOver, all returning void, plus a raw SetPactorState. None of them can be told from a no-op. Nothing models a caller linking in or a link ending, and setting state bits by hand loses the scanning state that was active before the link. SetOption always returns true for a known letter, so its caller cannot tell a real change from a repeat. I am replacing the three methods with one ChangePactor taking a PactorChange (ScanOn, ScanOff, BreakIn, ChangeOver, LinkUp, LinkDown). It returns whether the state changed and keeps the existing guards: scanning moves only without a link, break-in and change-over need a link. A single entry point lets the request handler and the demo driver share one path to reporting. I also add a PactorState getter, mask SetPactorState to the three bits, and make SetOption return whether the value actually moved.

LinkUp has to remember in m_scanBeforeLink whether we were scanning, so that LinkDown goes back to scanning or to idle. Tests should pin down several things. A LinkUp from idle followed by a LinkDown must return to 0, and one from scanning must return to 2. Scan commands during a link, and BreakIn or ChangeOver without a link, must return false. Repeating an option with the same value must return false. The handler, server and demo also need to use the new calls.